When a media file sits on storage that stops answering, such as a dropped network share or a sleeping drive, the controller freezes. Loading an event's media, drawing the cue table's media cells and opening the video information box all ask the file system directly, and an audio file is opened and read the same way. A show must keep running and stay responsive through a slow or dead disk. Those questions should be answered in the background. Media should start once its file is confirmed, and cells should show what was last known until then.

Today everything about a media file happens on the message thread. `loadEventMedia` checks that the file exists and, for audio, opens it through `audioFormatManager` into a plain `AudioFormatReaderSource` held in `readerSource`, so the audio callback reads the file directly. The cue table's `showMediaPath` helper calls `OrvFileNameComponent::setFile (path)`, which decides the cell's colour with `MediaPathText::namesExistingRegularFile`. `showVideoInfo` probably checks the file the same way. If one stat or open call hangs on unresponsive storage, the clock, the table and the whole UI hang with it.

I'll move these questions onto `MediaFileProbes`, which answers file checks and audio openings on its own threads and reports back on the message thread through `mediaFileAnswered`. The audio source becomes a `ReadAheadAudioSource` read on its own thread, so the device callback never touches the disk. A timeout wrapped around the synchronous calls would still block for its full length. A cache alone would still stall on the first question. Making the questions asynchronous is the only approach that keeps the message thread free.

Loading becomes a request that waits. `loadEventMedia` takes the prompter text at once and records a `PendingMediaLoad` with the index, the path, whether it waits for an audio opening, and the show second it was asked. Until the answer arrives, whatever was already playing goes on. If the next tick asks again at a later second and the answer is still out, the request is marked overdue and the old media stops, so a dead file cannot keep stale audio running through the show. When the answer comes, `startEventMedia` starts the media at the clock's current position. A missing file, or an audio file that no reader can read, goes through `closeAllMedia`. The latest request wins. `setAudioTransportState` 0 and 2 drop a waiting load. State 1 leaves the audio alone while a load waits, because that audio belongs to another event. I'll split the raw command into `changeAudioTransport` so these rules stay in one place. `toggleMediaPreview` also has to treat a row that is still waiting as the loaded row, so a second click stops the preview instead of asking again.

For the table, `showMediaPath` becomes a member so it can reach `mediaProbes`. It draws the path with `lastKnown`, asks `check`, and `showMediaFilePresence` recolours the matching cells when the answer arrives. `setFile` gains an optional presence flag. A relative path is always missing. With no answer given for the same path, the cell keeps the colour it already had. A file just picked in the chooser is there by definition, so that call passes true. `showVideoInfo` remembers `videoInfoPath` and opens the box only once the file is confirmed present.

`mediaProbes` goes among the last members, beside the other request-owning objects, so its threads end before anything they report to is destroyed. The existing comment about that ordering already covers this. `useMediaFileSystem` lets tests inject a file system that stalls, and it forgets anything still being asked. The static `mediaFileExists` stays for callers that accept a blocking check, and its comment will say so.

Tests have to adapt. Loads, commands, ticks and jumps must settle until no load is waiting. Pulls must wait until the read-ahead thread has frames ready, which a real device never does. New tests with a stalling gate should pin down four things: the message thread keeps ticking while a file hangs, the old audio plays on and stops on an overdue tick, stop and pause drop a waiting load, and a late answer for a superseded request is ignored.